Today the program can only build its date and time format settings (separators, short and long date and time patterns, am/pm texts, month and day names) from the current user's Windows locale. There is no way to get the same settings for another installed locale, for example to format output in a fixed locale regardless of who runs the program, or to test the translation against known locales such as German or Japanese on any machine. We want the same reading, with the same English (United States) fallbacks, to work for any locale the caller names. The current user path must behave exactly as before.

Right now every helper in this file is hardwired to the current user. LocaleString calls GetLocaleInfoA twice with LOCALE_USER_DEFAULT: once to get the size, once to fill the buffer. It drops the terminating zero and returns an empty string on failure. ReadString, ReadSeparator and ReadPattern all sit on top of LocaleString. ReadUserFormatSettings starts from EnglishUSFormatSettings and overwrites each field only when Windows returns something non-empty. The exceptions are the am/pm texts, which are taken as they come. Nothing here takes a locale identifier, so there is no way to ask for any locale other than the user's.

I want to thread an LCID down through the whole chain rather than copy it. I could write a second set of helpers, or switch to the newer name-based GetLocaleInfoEx. Both would mean two copies of the fallback logic that could drift apart, and the ANSI code page handling that LocaleString relies on would change too. The smaller change keeps GetLocaleInfoA and adds a leading LCID parameter to LocaleString, ReadString, ReadSeparator and ReadPattern. The body of ReadUserFormatSettings moves into a new ReadLocaleFormatSettings(LCID). ReadUserFormatSettings then just calls that with LOCALE_USER_DEFAULT. The user path does exactly the same calls it did before, only with the locale passed in rather than written as a constant. Its behaviour cannot change.

The fallback rules carry over unchanged. They are what make this usable for arbitrary locales. If GetLocaleInfoA fails for an LCID that is not installed, LocaleString returns empty. Every separator, pattern and name then keeps its English (United States) value. The am/pm strings end up empty, the same as a 24-hour locale. The short time still falls back first to the long time pattern with its seconds removed, and then to the long time pattern itself if that comes out empty. The order matters and must be kept. The separators are read before the patterns, because TranslateWindowsDatePattern takes the date and time separators as arguments. The day loop still maps Windows' Monday-first DAYNAME1..7 onto our Sunday-first arrays with (d + 1) % 7.

One subtlety is the code page. GetLocaleInfoA converts through the ANSI code page, which probably belongs to the system rather than the requested locale. Names for a locale outside that code page may therefore come back lossy. That is already true for the user locale, and I won't try to fix it here. I'll note it as something to look at later.

The header needs a declaration of the new function. Since LCID now appears in its signature, the header has to include windows.h itself rather than relying on its includers. Next to the declaration I'll add a comment saying ReadUserFormatSettings passes LOCALE_USER_DEFAULT. Callers that want a fixed locale, or tests, can then use the new entry point. Any existing callers of ReadUserFormatSettings should need no change, though it's worth checking that none of them depended on the helpers' old signatures.

Tests should pin a few things down. First, ReadUserFormatSettings must equal ReadLocaleFormatSettings(LOCALE_USER_DEFAULT) field for field. Second, for a fixed locale such as MAKELCID(MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN), SORT_DEFAULT) we expect a '.' date separator, a ',' decimal separator and German month names, regardless of the machine's user locale. Third, for English (United States) the long and short patterns should translate the way they do today. Finally, for a bogus LCID every pattern should stay non-empty and equal the English defaults.